Long work on the main window's thread, such as an import, an export or the automatic backup, lets events through while it runs. The minute reminder scan and the daily history clean-up can then write to the database in the middle of that work. Their writes can fall into its open transaction, or they can read data that is only half replaced. Both timers should hold off while such work runs and try again at their next tick.

Right now tmrQianFeeDxTimer checks only settings_.intDxCharge before it runs ProcDx. pruneTimer checks only whether prunedOn_ already matches today. Neither one knows that an import or backup is running on the same thread. Their ticks get handled while that work pumps events, so the database gets touched mid-operation. The session now carries a LongWork that counts nested guards. I'll give ReminderSchedule a pointer to it through setLongWork and a small databaseHeld() helper, and add it to both early returns. Skipping the tick is enough and I don't need to queue anything. The scan runs again a minute later. The prune leaves prunedOn_ unchanged, so its next look retries, which is the same path a refused clean-up already takes.

The pointer defaults to null and then means "never held", so code that never calls setLongWork behaves as before. Whoever builds the schedule still needs to call setLongWork with the session's longWork(). That wiring needs a look, and SendEngine already has the same treatment. Tests should check that a LongWorkGuard in scope stops the scan from queuing reminders and stops the prune. They should also check that once the guard is released, the next tick does the work. The shared setReminderSettings helper makes that easy to set up.